The search panel's column is emptied in three places (opening the filter panel, rebuilding the panel, and showing the start-failure panel), and each copy does it a little differently. When the filter panel opens, the old widgets are deleted on the spot instead of being hidden and deleted later as the other paths do. That risks a crash if the press that opened the filter came from one of those widgets, and the old face may not vanish in the same paint as the new one appears. All three paths should tear down the column the same, safe way.

Today three methods each hold their own loop that takes every item out of `panelColumn_` and then resets `chips_`, `topResults_`, `recentList_`, `panelMessage_` and `filterPanel_` to null. `rebuildPanel` hides each widget and calls `deleteLater`, skipping the chips it means to keep. Its comment explains why: the old face goes in the same paint as the new one comes, and the press that led here may come from one of these widgets. `showStartFailure` does the same hide-and-defer, with nothing kept. `openFilterPanel`, however, calls `delete item->widget()` right away. If the filter is opened by a click on a widget inside the panel, that widget is destroyed while its own event handler may still be running. That is the real defect. The copying is what let the three paths drift apart.

I want a single private member, `clearPanelColumn`, with an optional widget to keep. It hides and defers deletion of everything else in the column, deletes each layout item, and nulls the five face pointers. `rebuildPanel` passes `keptChips`. The other two pass nothing. I could instead patch only `openFilterPanel` to use `deleteLater`, but then the three loops would still be there, ready to drift apart again. The pointer resets must stay with the loop, because every caller needs them and forgetting one leaves a stale face pointer. The header gets the declaration with a default of `nullptr` and a short comment.

Edge cases: `rebuildPanel` reassigns `chips_` from `keptChips` only after the clear, so nulling `chips_` inside the helper is harmless. `keptChips` is read through `chips_.data()` before the clear, so it still points at the live widget. In `openFilterPanel`, the old widgets now live until the event loop runs. They are hidden and no longer in the layout, and the coroutine shows a spinner afterwards, so this should be fine. Still, any code that might reach those widgets through other pointers before they die probably deserves a look. `startFailure_` is not reset by the helper, as none of the three paths reset it before. `showStartFailure` returns early when one already exists, so that matches current behaviour.

Tests should pin down a few things. Opening the filter panel from a click on a widget in the panel must not crash. After each path, the face pointers are null or replaced, and the column holds only the new content. `rebuildPanel` with unchanged chips keeps the same `ChipSelector` instance and its selection. The replaced widgets are hidden at once and gone after the event loop processes deferred deletes.